The catalogue evaluation fetches the row status texts ("Up-to-date", "Update available", the macOS requirement text) from the application's translated texts itself. It should take them from its caller, so the catalogue code knows no translations. That lets the fuzzer and tests run it with fixed texts of their own.

At present, evaluateCatalogue builds a local StatusTexts whose members default to AppTexts::strUpToDate() and its siblings. That ties the catalogue code to Texts.h and to whatever translator is installed. So the fuzz harness in this file can only evaluate with whatever the application texts happen to return. I could keep the defaults and add an override, but moving the texts into EvaluationContext is simpler. Every caller then states them: frmMain passes a statusTexts() helper from Texts, the unit tests pass a fixed English set, and this harness builds one StatusTexts and hands the same one to both contexts.

In the fuzzer I include "[VERSION]" in the macOS-requirement text, because minReq's placeholder is replaced with the macOS version. That keeps the substitution path exercised for both the en-US 10.915 and de-DE 13.0 contexts. checkEvaluation probably still needs a look in case it compares status strings against particular text. Any other EvaluationContext construction must now supply texts, or it gets empty strings.